A stop request, such as Ctrl-C in the command-line tool or a stop in the operator UI, can arrive after the cancel check but before the serial port starts waiting for input. When that happens, the wait runs to its full time-out before the stop takes effect. A stop should end a pending wait on the line at once.

Right now CSerialPort::WaitForInput polls only m_fd, for up to timeoutMs. The cancel check runs between waits. If a stop lands just after that check, poll keeps sleeping, because nothing tells it to wake. Pumping events in short slices doesn't help the terminal front end, which has no events to pump and so blocks for the whole time-out. The fix I want is a second descriptor in the same poll that turns readable on a stop. The port gets it through a setter, with -1 meaning none. The terminal UI creates a non-blocking eventfd when the interrupt handler is installed. The signal handler writes to that eventfd and saves and restores errno, because poll may just have failed with EINTR. COperatorUi gains a virtual hook that defaults to -1, and CDeviceSession and RunSend pass the descriptor to the port.

When the wake descriptor fires, I drain it with a single read. That read empties an eventfd, while a pipe with data left over just wakes the next wait. The hang-up test has to look at slots[0].revents on its own, not at ready > 0, because a wake on its own must not count as a line failure. Tests should cover three things. A stop signalled just before the wait must end it early. A wake alone must not report kPlatformError. The -1 case must still poll just the port.